When the bar progress record cannot be rewritten and is removed or left stale, the header says the bar starts again from its first piece. That discards pieces already made. Those pieces should be kept for the rest of the session so the operator can decide what to do with them. The documentation of WriteBarProgress and ConfirmBarProgressRecord should say so.

Today the comments on WriteBarProgress and ConfirmBarProgressRecord promise a bar that restarts from its first piece when its record is removed after a failed write. For ConfirmBarProgressRecord they say this even when the removal fails and the record stays stale. Restarting re-makes pieces that already exist. The header already declares a function below these two, UnkeptBarProgress, for pieces the record file could not keep. The failure paths should point to that function rather than describe a restart. I am editing the comments here. The code behind them, in the implementation and in the callers, still needs a look: on both failure paths (record gone, record stale) it has to hand the pieces to that held state instead of resetting the bar.

The return codes stay as they are: 0, 1 and 2 for the writer, and 0 or 1 for the confirm. So does the rule that a stale record reads as no progress until a write replaces it. A test should cover three cases. A write whose removal succeeds should return 1 and show the pieces through UnkeptBarProgress. A write whose removal also fails should return 2, with ReadBarProgress giving 0 and the pieces still held. A failed confirm should hold the pieces as well.